When the relay forwards a request body large enough that the server side holds part of it in a kernel pipe instead of in memory, the HTTP client cannot take that part. Its forwarding call accepts only a request whose body sits entirely in memory. The result is that the piped bytes either have to be copied into memory first or cannot be relayed at all. The client should accept the rest of a body held in a pipe and send it after the in-memory start, with the length field covering both. This should work over plain TCP and over TLS alike.

Today the client's `forward(url, req)` sends a request as the caller made it. It sets Host and Connection: close and recomputes the length fields from the in-memory body alone. On the server side, sessions can now read a large body into a `BodyPipe` straight from the socket, with `read_piped` and `on_piped`. The relay then ends up holding a request whose start is in memory and whose rest is in a pipe, and the client has no way to take that rest. I'm giving `forward` a third argument, the tail pipe. I'm keeping a two-argument overload that passes an empty `BodyPipe()`, so existing callers don't change.

Over plain TCP the tail should go out straight from the pipe to the socket after the body's bytes, so the bytes never come up into user space. TLS can't do that, because every byte has to pass through the record layer. There I read the pipe into the body first and then write as usual. Copying into memory on both transports would be simpler, but it throws away the point of keeping the body in a pipe. The Content-Length the client computes has to cover the in-memory body plus `tail.size()`. Any length field the caller set for the start alone gets replaced.

A few edge cases need care. The tail may be larger than the socket takes in one write, so the TCP path must handle partial moves and wait for writability. It must not assume one move drains the pipe. An empty tail must behave exactly like today. Cancel and the timeouts during the tail's send must still clean up, so the live-object count comes back to zero. The client implementations for both transports need the new signature, and the relay's call site should pass the session's pipe along. That call site is in other files I still need to look at.

For the test I need a `BodyPipe` filled the way the server fills one. I'll add a helper that writes the bytes into an ordinary non-blocking pipe of the test's own. It then calls `pipe.fill` from that pipe's read end, piece by piece, checking each fill returns `taken` with the full count. If anything goes wrong it stops early, and the test checks that the size matches before going on.

The test runs on every transport. It makes a PUT whose body is "start:" with a deliberately wrong `Content-Length: 9`, and a 700000-byte tail of a repeating pattern. That is more than a fresh loopback socket accepts at once, so the partial-send path gets exercised. A scripted peer records what it receives and answers 200. The test pins down the exact head, with Host, Connection: close and Content-Length: 700006. After that it checks that the received bytes are exactly the head plus the tail, in order, with nothing extra.